The analysis layer still exposes its data and functions in PascalCase, for example the raw point buffer, the distance and force fields of a data point, peak and score buffers, preload values, and calls such as peak detection and score generation. The rest of the code, including the serial controller, settings and flags, uses camelCase. Callers and tests therefore switch between two styles on the same line, which makes the code harder to read and search. All of these should follow the project's camelCase convention. Nothing about parsing, dumps, analysis results or saving should behave differently.

In the serial link tests, the code reaches into the analysis state as `analysis.RawPoints` and reads each sample's `.Distance` and `.Force`. In the same file it calls `controller.sendStartCommand`, `controller.sending()` and `controller.state()`, and reads `flags.newTestData`, `flags.lastDumpBad` and `settings.autoSave`, which are all camelCase. The analysis tests mix styles in the same way. They use `st.PeakPoints`, `st.TestPreload`, `st.PreloadWindowMax`, `a.GetWindowMinimum`, `DivBySin45`, `IsPastTravelOffset`, `a.DetectPeaks`, `a.GenerateScores` and `ctx.CurTestType` next to `appendSharpnessPeaks` and a `baseload` field that is already lowercase. The mismatch is a leftover naming style in the analysis layer. It is not a behaviour problem.

I'm renaming the members themselves rather than adding camelCase accessors or reference aliases next to the old names. Aliases would leave two spellings for every field, and grep would still find both. Reference members inside a struct like `DataPoint` would also break its plain copy and assign semantics, and the tests rely on `assign(1, DataPoint{})`. A straight rename removes the inconsistency at no runtime cost, and the compiler finds every use I miss.

This is a mechanical change, so the main risk is touching something whose meaning depends on the spelling. I still need to check whether any of these names also appear as strings, for example keys in saved test records, settings or export headers. Those must keep their current text even when the C++ identifier changes, or existing files would stop loading. Comments that mention the old names, such as the note about "PeakPoints 0..1" in the peaks fixture or "RawPoints 1..61" in the whole-curve fixture, should follow the new spelling so they don't mislead. Test case names like `DumpOfAThousandRecordsBecomesRawPoints` and `DumpFillsRawPointsFromIndexOneThenAsksToSave` are prose identifiers. They can stay as they are, since renaming them only churns test reports.

Beyond the tests, the definitions of the analysis state, `DataPoint`, the peak and score point types, and the curve analysis class all need the new names. So does every place that writes into them. That includes probably the dump parser that fills the raw buffer from index one, the charting code, and the save path. Free functions like the sin-45 helper and the travel-offset check change too, along with context fields such as the current test type, default device, new-test flag and ignore-tip flag. Anything outside this set that already reads these members has to be updated in the same step, or the build breaks.

I want to keep the edge-case behaviour identical. Index 0 of the raw buffer is still never written by a dump. The roughness multiplier still applies. A damaged dump still leaves fewer points than a complete one. The sizes the tests expect, such as 1001, 51, 61, 101 and 21, must not move. Because I'm only renaming, each assertion keeps its value and comparison, and only the spelling of the accessed member changes.

For verification, the existing suites are the right pin. The serial link tests check that a thousand-record dump becomes 1001 raw points with matching distance and force. The parser tests check that index 0 stays at 99 and that distances and forces are scaled. The peaks and whole-curve tests check preload, peak forces, score points and knife score. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour. A final search for the old PascalCase spellings should come back empty, apart from deliberate string keys.